The two decoding entry points, vantrel_decoder_decode_frame and vantrel_decoder_decode, each carry their own copy of the same argument check. Each copy resets the caller's used and written counts to zero, then rejects a missing decoder, missing input bytes when size is nonzero, a missing pcm buffer, or missing count pointers. Keeping two copies in step invites drift, so a fix to one call could miss the other. I want one shared check that both calls use, with no change in what callers see.

Today both exported decode calls open their guarded lambda the same way. They zero *used and *written when those pointers are non-null. They then return VANTREL_ERROR_NULL_POINTER if decoder is null, if bytes is null while size is above zero, if pcm is null, or if used or written is null. Only after that does each one go on to its own use check, Use::stream for frame decoding and Use::frames for stream decoding. The duplicated block is the whole problem. Nothing is broken yet, but the rule lives in two places.

I'll add a helper in the anonymous namespace, next to run_stream, that does the zeroing and returns whether every required pointer is present. Each caller keeps returning VANTREL_ERROR_NULL_POINTER itself, so the error code stays at the API boundary. I considered having the helper return the error int directly. A bool fits better, because the callers already decide their own next error. I restate the byte condition as "bytes != nullptr || size == 0", which is the exact negation of the old rejection, so an empty input with a null pointer is still accepted. The zeroing has to happen before the check, so that callers get zeroed counts even when the call fails. The helper still runs inside guarded, so any exception handling is unchanged.

Tests should cover both calls. With a null decoder, pcm, used or written, each call should return VANTREL_ERROR_NULL_POINTER, and any non-null count pointer should read 0. A null bytes pointer with size 0 should get past the pointer check, and a null bytes pointer with size above 0 should be rejected.